The writer encodes fixed-size numeric values (Byte, Integer, Long, Currency, Single, Double, DateTime) in two separate places: the general per-value append path and a faster fixed-bytes helper. The helper skips Single entirely and handles Currency only when the value is already a Currency, so those cases take the slower path. The two copies can drift apart and produce different bytes for the same value. I want one encoding for all seven fixed numeric types, used on both paths, so every path gives the same bytes, the same range checks and the same errors.

Right now `appendValue` encodes each fixed numeric type itself. It calls `littleEndian` with a width of 1, 2, 4 or 8, uses `memcpy` to get the float bits for Single, and uses a `doubleBytes` helper for Double and DateTime. Further down the file, after `appendJet3Tail`, `fixedBytes` repeats most of that logic and writes into a caller's buffer. It returns 0 for Single, and it also returns 0 for Currency unless the value's kind is Currency. Its own comment says the 0 means the type is "left to appendValue". So the rules for turning a number into stored bytes live in two places that only partly overlap, and the Currency conversion from a plain number, with its `9.2e18` overflow check, exists only in `appendValue`.

I want `fixedBytes` to be the single authority. It should cover all seven fixed numeric types, including Currency from any number (with the same `fabs(d) < 9.2e18` guard and truncating cast) and Single (with the check against float's max). Then `appendValue` can route all seven through it into an 8-byte stack buffer and insert the returned length. `doubleBytes` has no purpose after that, so it goes. Moving `fixedBytes` above `appendValue` is needed because `appendValue` now calls it.

The other direction is possible: make `fixedBytes` call `appendValue` on a scratch vector. That would bring back the allocation the helper presumably exists to avoid. Writing into a raw buffer and having the vector path wrap it keeps the fast path fast, and the append path only pays for one insert. While I'm here I'll replace the `memcpy` punning with `std::bit_cast`, for the float-to-uint32 and double-to-uint64 conversions. That needs `<bit>`, and the project probably already builds as C++20, but that is worth confirming.

The behaviour of each type has to stay exactly as it is. Byte, Integer and Long still go through `ownOrWholeNumber` with the same widths. DateTime takes `asDateTime().days` only when both the value and the column are DateTime, and otherwise uses `numberOf`. That matches the old `appendValue`, where the Double column always used `numberOf` and DateTime used days only for a DateTime value. Single still checks its bound before narrowing, and its four bytes now come through the shared little-endian loop. Boolean still writes nothing and stays outside the helper. Anything else still returns 0.

The callers of `fixedBytes` elsewhere in the file still need a look. Before, a 0 for Single or for a Currency column with a non-Currency value sent them to a fallback. Now they get real bytes, and `fixedBytes` can throw `overflow` for those types, where before the throw came later from `appendValue`. The error should be the same, but any caller that assumed `fixedBytes` never throws for these inputs, or that sized its fast path around the old gaps, needs checking.

A test should encode one value per fixed type through both the fast path and the full row encoding, and check that the bytes match. It should cover a Currency column given a Currency value and given a double. It should cover a Single column with an ordinary value and with one above float's max, which must report overflow. It should check a Currency magnitude at or beyond `9.2e18`, a DateTime column given a DateTime value, a Double column given a DateTime value (this must go through `numberOf`), and negative Byte, Integer and Long values, to pin down the truncated two's-complement bytes.